Every Tarvo control (the two list widgets, the edit, the date edit, the memo and the number edit) has its own copy of the rule that suppresses tooltips when hints are off. Each also has its own copy of the focus enter/exit handling. The copies are starting to diverge. I want the lists to follow the same single shared rule as the other controls, so that hint behaviour stays consistent everywhere.

Right now TTarvoList::event and TTarvoHorizontalList::event each check for QEvent::ToolTip while m_showHint is false. In that case they swallow the event by returning true, and otherwise they pass it to QListWidget::event. The edit, date edit and memo carried the same two lines, and now ask m_entry.Drops(e) instead. The lists also include the old EntryFocus header. The other controls are moving to a shared entry helper held as m_entry, which decides whether an event is dropped. So the lists should ask m_entry.Drops(e) and fall through to QListWidget::event only when it says no. The short-circuit keeps the old return values: true when the event is dropped, the base result otherwise.

This needs the lists' headers to declare m_entry of the new helper type. They also probably need to stop holding m_showHint themselves, which I still need to check. The EntryFocus include goes away. A test should pin down that a ToolTip event is eaten when hints are off and reaches the base class when they are on. It should also check that events other than ToolTip still reach QListWidget::event.